The window layer cannot yet say which window lies under a point. The combo box, which must tell a click on its drop list from a click elsewhere, needs this. Screen hit-testing should pass over hidden windows. Child hit-testing, given a point in the parent's client coordinates, should count every child and answer with the parent or with nothing.

The combo control drops a top-most list and then has to decide whether a press lands inside that list, on its own drop button, or somewhere else. Without point lookups it cannot do that, so I am adding WindowFromPoint and ChildWindowFromPoint beside MapVirtualKey and GetCursorPos. WindowFromPoint can reuse HitIn over TopLevelWindows, which probably already descends into visible children and skips hidden ones. ChildWindowFromPoint is different. It takes a point relative to the parent's client origin, so I shift it by ClientOrigin into screen space. It then walks the direct children only, in z-order, and counts hidden and disabled ones too. It falls back to the parent when the point is inside the parent's own window rect, and to null when it is outside.

The test should pin down four things. A visible child beats its top-level window. A point over a hidden child resolves to the top-level window for WindowFromPoint, but to the hidden child for ChildWindowFromPoint. An empty area of the parent gives the parent. Points outside everything give nullptr.